When the acquisition program is killed while another program holds the project database, its waiting writes stay in a spill file beside the database. The export tool then reads the database without them, so the exported files silently lack probe states and pages. Before exporting, the tool should store those leftover writes. It should also tell the user what happened: whether they were stored, whether another program is still writing the file, whether storing failed and the file is kept, or whether bytes were damaged and lost.

Right now the export starts reading straight from the project's database. It does nothing with the spill file that ProjectDb keeps beside the database while another connection holds it. ProjectDb::RecoverPendingWrites already stores such a spill and returns a Recovery with found, held, ok, stored, lostBytes and error. So I only need a small exporter-side helper that resolves the project path and calls it. The path can be a folder, which goes through ProjectReader::FindDatabase, or the database file itself. I am not building a second reader of the spill format. The helper returns notes with a problem flag instead of printing them, which keeps printing and the choice of stream in main. main calls the helper before anything else reads the project.

The helper must handle these edge cases. If no database is found or no spill exists, it returns nothing. If the spill is held by a running program, the note says its writes are not in yet. If storing fails, the note says the file is kept and gives the error. Lost bytes get their own note, alongside the outcome note. Tests should cover a folder and a file path, and the held, failed and partial-tail outcomes with their problem flags. They should also confirm that a successful store shows up in the export.